In CompareLattice's per-pixel diagnostic output, the loops that print traced polygon points are single very long lines that put the loop header and the printf call together. They are hard to read and review. Please reformat them to the project's usual line style without changing any output.

Inside CompareLattice's mismatch dump, I print two traces for a pixel. One comes from TracePixel along the walk and the other from TraceOnOwnLattice. After each "paint" value, a for loop over t.Count prints every point of q as "(%.9Lf %.9Lf)" with long double casts. Each loop sits on one line, with the header and body together, and the lines run far past a sensible width. This makes the diagnostic block awkward to scan next to the neighbouring code, which already breaks statements across lines.

The fix is purely cosmetic. I put each loop body on its own indented line under the for header and keep the same format string, casts and loop bounds. I considered a small helper to print the polygon, since the two loops are identical. That would go beyond a layout change, though, and nothing needs it yet. Output must stay the same byte for byte, so the existing comparison output is the only thing worth checking.